The command-line host can only get a plug-in into a known sound by program number or name plus individual --set values. There is no way to load a state a DAW saved, a single preset file (.zym) or a bank file (.zyb). Users want to point info, render and response at such files so they can inspect or render exactly what a session or preset holds. Those options are --state, --preset and --bank.

PluginOptions now holds only the plug-in path, a program and a list of settings. takePluginOption recognises --plugin, --program and --set. applyPluginOptions selects the program and then applies each setting. The info command parses options itself and knows only --plugin, so it never calls applyPluginOptions. I am adding three string fields: a state chunk, a preset file and a bank file. Each is empty when not given. They go through the same option path so every command that uses takePluginOption picks them up. The header comments have to list the new options and the order they are applied in.

The order matters. A whole state goes first, then the bank, then the single preset. --program and every --set come last, so explicit overrides still win. The work of reading the files probably belongs in a separate preset-options unit, not here. I also want info to accept these options through takePluginOption while still rejecting --program and --set, and to apply them after start. Tests should cover several cases:
- a saved chunk and a .zym file each show the changed parameter and the program name in info;
- a state file passed as --bank fails with "not a Sylvatone bank file";
- a missing state file gives a nonzero status.